The test support header for the LZH decoder only understands -lh5-. Its level-0 member parser rejects any archive whose method is not -lh5-, and its jlha packing helper always asks for method 5. Now that the decoder also handles -lh6- and -lh7- with their larger dictionaries, tests and benchmarks cannot pack sample data with those methods or feed the resulting members to the decoder. The helpers should accept all three compressed methods, remember which one a member uses, and let a test decode a member under the method it was packed with, so the new methods get the same coverage as -lh5-.

The header currently parses a level-0 member by checking bytes 2 through 6 for the literal "-lh5-" and level 0 at offset 20. It then builds a record made of the unpacked size as u32 LE, the CRC-16 as u16 LE, and the packed bytes. That record used to be exactly what the old lh5Decode entry point took. packWithJlha runs "jlha c0o5" in a mkdtemp directory. Both of these hard-code method 5, so a -lh6- or -lh7- archive comes back from parseLevel0 as nullopt and can never be produced in the first place.

The decoder side is changing under this header too. Going by how the stream tests now call it, the entry point is lzhDecode(method, packed, packedBytes, out, size, crc), and it no longer reads a 6-byte record header itself. It covers stored data and the -lh5-, -lh6- and -lh7- position tables. The record format is still handy in tests, because fixtures and hand-built streams are written that way, and the reference decoder still takes records plus a method. So I'm keeping the record and adding a small helper that splits it: the first four bytes are the size, bytes 4 and 5 are the CRC, and the rest is the packed stream. Calling lzhDecode directly in every test would repeat that split everywhere, so one helper is the better place. The stream tests' decodeChecked will go through it.

The edge cases the old entry point checked have to stay somewhere. A null record, or one shorter than 6 bytes, should give kLh5CorruptStream rather than read past the buffer. I'll check this in the helper before touching any byte. The entry-point tests now cover the decoder's own edges directly: null packed bytes, zero-length output, stored copies and bad methods.

Member gains a method field, with kLzhLh5 as the default so older callers keep working. parseLevel0 accepts "-lh5-", "-lh6-" or "-lh7-", still requires level 0, and stores method[3] - '0', which gives 5, 6 or 7. That is the digit lzhDecode expects. -lh0- stays out of this parser because the member struct describes a compressed record. Stored fixtures are probably handled elsewhere, for example by the archive-level tests that load every level and method through the music player. The header offsets are the same for all three methods, so only the method check changes.

packWithJlha takes a method parameter, defaulting to kLzhLh5, and builds the command as "c0o" followed by std::to_string(method). The temporary-path handling stays as it is: the directory is made here, and the method is an int, so nothing from the input goes into the shell string. The header now includes lh5/Lh5Decode.h for the constants and lzhDecode. I also need to update the comments that still say -lh5- and "decoder record".

For tests, a jlha round trip per method should pin that packing with method N produces a member whose parsed method is N. Decoding it through the helper should then return the original bytes with a matching CRC. That matters most for -lh7-, where a 15-bit extra position field is only reached with distances beyond 32 KiB, so the generated data should be longer than that. The helper itself should return kLh5CorruptStream for a 5-byte record and for a null pointer.